The device links report status and system-log messages with bare integer severities. For example, DeviceLink::Send passes 3 for a failed or inaccessible send and 1 for a successful one, and ShifterLink and WheelBaseLink do the same. Nothing at the call site says which number means error, warning or info, so a wrong level is easy to write and hard to spot in review. Every Status and SysLog emission should state its severity by a readable name. The messages and the levels they carry must stay exactly as they are.

Today DeviceLink::Send emits Status(3, ...) when the device handle is null, and again inside the write callback when the write was not taken. It emits SysLog(3, ...) and Status(3, ...) when HasReadWriteAccess fails. It emits Status(1, ...) with the "Data successfully sent" text when the send is not Silent. The other links follow the same pattern: WheelBaseLink uses 2 for the "has not come back after its restart" warning. There is also a log-level header, which the new profile controller includes and uses with kLogError. So the named levels kLogError, kLogWarning and kLogInfo should be usable here too. This file probably needs that header, or it may already get it through the protocol namespace.

I am replacing the literals with the names rather than adding an enum parameter type to Status and SysLog. Changing the signal signatures would ripple through every connected slot and the log view. The names give the readability without that cost. The mapping has to be exact: 3 becomes kLogError and 1 becomes kLogInfo. I should check that the constants really hold those values, since receivers may still compare against numbers. The longer names push some lines past the column limit, so the reformatting is only rewrapping. The text of every message stays byte for byte the same.

A test should pin down the emitted level alongside the message in three cases: a null device, an inaccessible device, and both the failed and the successful write paths. A Silent send must emit nothing on success.